Every reply the service sends goes out in several pieces: the server library writes the head and then the body, and each write goes straight to the socket. Small replies therefore leave as separate sends and packets, which adds latency and system calls to every request. The read side also asks the socket for more data after a short read has already drained it, and each request takes a lock just to check for shutdown. Replies should leave in as few sends as they fit, complete and in order, including pipelined requests and replies refused as unreadable.

Today `RequestStream::write` loops over `::send` for every buffer the library hands it, so a reply's head and body go out as two separate sends, and a larger body may go out as more. Each one is a system call and probably its own packet. For the small JSON replies this service mostly sends, that is twice the work and an extra packet per reply, and the split can hold up the client for a while before the body arrives. I want a reply to go to the socket once, when it is done.

So `write` will append to a per-stream string and return the size it was given, and the sending loop moves into `flush()`, which sends everything pending within the reply's deadline and then clears it. I could collect the whole reply no matter how big, but a very large body would then sit in memory all at once. Instead, once the pending data reaches 64 KiB I flush early, so large replies still stream in pieces of about that size. `failed_` matters more now. Once a send fails, `write` returns -1 at once instead of queueing more data that will never leave. `flush()` stops its loop on failure, still clears the pending data, and returns whether the connection is still good.

The flush has to happen in `answer()` after the library call returns, and it must come before deciding whether to close. Otherwise a reply the library produced for a request it refused as unreadable, or any reply on a connection that closes afterwards, would be dropped with the connection. So I flush unconditionally right after the try/catch, and the existing `stream.failed()` check then sees a failure from that final send too. Pipelining needs care here. `answer()` handles one request, then erases `stream.consumed()` from the buffer. Because each answer flushes before the next request is read, replies keep their order and each carries the whole body its head announces.

Two smaller costs sit on the same path. The read loop appends what `recv` returned and goes around again, so after a short read the next call just reports that nothing more is there. When `got` is less than the chunk size, the socket has been drained for now. I can break out, since the connection stays armed and later data wakes a worker again. A full chunk still loops, because more may be waiting. Separately, `answer()` locks `mutex_` only to read `stopping_`, and that mutex is shared with the sweeper and the connection bookkeeping. Making `stopping_` a `std::atomic<bool>` lets the worker read it relaxed without the lock. The sweeper's `wait_for` predicate then has to call `stopping_.load()`. Writes to it stay under the mutex so the condition variable still wakes correctly. A relaxed read is enough because a late view only keeps one connection open for one more request.

While reworking `answer()`, I fold the close decision into one const expression. `++connection.served` still increments only when `closeAfter` on the connection is false, because `||` short-circuits the same way it did before.

A test should send several requests in a single write, with the last one asking to close, and then read to the end of the connection. It should check that each reply starts with a 200 status line, that its announced Content-Length of body follows, that the bodies parse and belong to the requests in order, and that nothing extra trails the last reply. That covers buffered sends, flushing before close, and serving several requests that arrived in one read.